The main window still doesn't hook up the file list, so the status bar reset and the pane height are handled by stopgap code. The file list should own its own status bar, and its menu actions should work. That way loading a project, refreshing, saving and building a new list all behave as they should.

Right now ClearStatusBar clears statusPanel0 itself and writes "00:00:00" into statusPanel1. That was only a placeholder until the file list was wired in. Now the window holds a fileList_ that reads the project's files, runs the change check, saves the list and refreshes. So the status panels belong to it, and ClearStatusBar should just forward to fileList_.ClearStatusBar(). If I keep clearing here, the window and the list would each keep their own idea of what those panels mean. The panel reset itself probably moves into the list; that still needs a look.

In SetViewMode case 1 the acp4 height is computed in float. I'll do the multiply in double, with PaneRatio converted explicitly, so the narrowing happens only once, at the int cast. Tests should check that switching or reloading a project clears the status bar through the list. They should also cover that the first idle pass runs the change check only once.